A clip's table is always written as one C object. Some targets only allow small objects, so a big table cannot be built there. Such targets need their forms to be able to write a table as several smaller parts, while every other form keeps writing one object exactly as it does now.

Today TableForm gives the writer only opening(clip, counts), the first line of the definition. TableWriter then writes "},\n{\n" between segments and closes with "}};\n", so each table comes out as one object. A form for a target with small objects has no way to say that the table should be split.

I am adding a virtual tableText(clip, counts) that returns the whole framing: the opening, the frames per part, and a callback that ends one part and starts the next. TableWriter uses it to start a new part at every segment and every partFrames frames within a segment, and it closes with "};\n" when the table is in parts. The default returns {opening(clip, counts), 0, {}}. A partFrames of 0 means one object, so existing forms need no change and their output should match what they write now. Putting the framing in the form, rather than giving the writer a size limit, lets each target name and declare its own parts. ConversionRun::write has to pass form_->tableText(k, table) in place of opening. Tests should check that a default form's output is byte for byte unchanged. For a split form, they should check the part numbering, which is segment * partsPerSegment plus the frame's block index, and the edge cases where partFrames divides the frame count exactly and where frames is 0.